The flow store keeps no record of what a flow's far end was called. Each flow stores only addresses, ports and the local process, user and domain. So a query cannot find "everything that talked to example.com", and the top-talkers view cannot rank by remote name. The collector already knows a name for many peers. That name, and where it came from, should be stored with every flow in both the ClickHouse and SQLite stores. Queries should be able to filter on a name, including subdomains (example.com should match www.example.com), and rank top talkers by name. Stores created before this change must keep working.

The ClickHouse store has a fixed list of columns that it writes and reads, kColumnList and kReadColumns. writeBatch serialises each StoredFlow as RowBinary in that order, ending with processname, `user` and domain taken from the owner. queryFlows decodes the same order. queryTop groups by exporter, processname, the peer address or protocol and port. openClickHouseStore compares the live table's column description against kExpectedColumns and rejects any mismatch as notAStore. No column holds the peer's name. Since a StoredFlow now carries a peerName with a text and a source, the name has nowhere to go and cannot be queried.

I'm adding two String columns to the table definition, peername and namesource, after domain. They go into both column lists, so the insert and the read keep the same order. writeBatch appends r.peerName.text(), then nameSourceText of its source, or an empty string when the flow has no name. queryFlows reads two more strings and rebuilds the value with PeerName::make(peername, nameSourceByText(namesource)). I should check that make handles an empty name and an empty source without producing a truthy name. I'm storing the source as text, not as a number, to match how the other string fields are kept and to keep rows readable in the database itself.

For filtering, whereClause gains a peername condition. It matches the exact name or, through endsWith, anything ending in a dot plus that name. The dot is there so that example.com does not match badexample.com. The argument goes through literal(), as the other fields do. The query side lowercases --peer-name, so the match assumes stored names are lowercase too; whether the writer normalises them is worth a check. For the names ranking, queryTop groups by peername, and whereClause adds peername != '' whenever the top kind is names, so unnamed flows don't collapse into one big empty row. In row decoding, names take the same string-key branch as processes, not the address parse that peers use.

Old tables are the main edge case. A table made before this change has exactly the old column set, so I keep that string as kColumnsBeforeNames, and kExpectedColumns gains the two new columns. When the live columns equal the old set, the opener runs ALTER TABLE ... ADD COLUMN IF NOT EXISTS for both. It then calls tableColumns again and lets the ordinary comparison decide. If the ALTER fails, the open fails with ClickHouse's error and does not fall through to notAStore. That branch is not limited to the forWriting case, so a reader opening an old table also upgrades it, which differs from SQLite's read-as-empty approach. That is acceptable because ClickHouse's ADD COLUMN is cheap and idempotent, but it does need write permission. IF NOT EXISTS also covers two processes racing to upgrade.

Other parts have to change with this. The SQLite store needs the same columns, its own upgrade path and the same suffix match. The query command needs --peer-name and a names choice for --top, and the CSV/JSON output needs the new column names. TopKind::names and FlowQuery::peerName have to exist in the shared header.

Tests should cover several points. A flow with a name and a source should round-trip through writeBatch and queryFlows, and a flow without a name should come back with an empty PeerName. --peer-name example.com should match example.com and www.example.com but not badexample.com. The names ranking should leave out unnamed flows. An old-schema table should be upgraded on open, with pre-existing rows reading back with empty names. A table with any other column set should still be refused as notAStore.